The roster tests cannot yet act out what happens to the roster file outside our own program. We want tests for another program holding its own connection to the file and writing to it, the file kept in rollback-journal or write-ahead-log mode, a page damaged inside a file that still opens, a shell copying, moving or removing the file, a full disk, and a read-only medium. These cases decide whether a report leaves the file as it found it, whether damage is reported, and whether writes are refused. Today they go untested.

The shared test header only forward-declares `Connection`, so a test that includes it cannot open its own connection to a roster file and query it the way another program would. The header also has nothing for looking at a file's journal mode, at what sits beside it in its folder, or at its integrity, and nothing for producing damage or a hostile file system. New tests need all of this. The report engine will now open the roster read-write but query-only, and it must leave the file's header bytes and folder untouched in both DELETE and WAL modes. The background file check must report a damaged page once the window is up, after which the file takes no writes.

I'll declare `Connection` in full in the header. It takes a path, creates the file if need be, and offers `run`, `insert` and `rows`. Because `run` returns a `QSqlQuery`, the header needs that include. It holds a named connection, so I'll make it non-copyable; a copy would share the name and the first destructor would remove the connection from under the other. Next to it go small free functions. `filesBeside` lists the folder without the roster itself, which catches a journal, a `-wal` or a `-shm` file. `journalModeBytes` reads header bytes 18 and 19. `damagePageHolding` overwrites the page-type byte of the page holding a marker, so the file still opens and only a read of that page or a whole-file check finds the fault. `integrityCheck` runs SQLite's check on its own connection. `runProgram` runs cp, mv, rm or sqlite3 as a separate process.

For a full disk or a read-only medium I'll use a tmpfs mount that lives as long as an object does. Mounting needs privilege the test run may lack, so the object reports a reason to skip rather than failing. A remount to read-only and a fill to the last byte cover the two cases.

The definitions belong in the test support source, which I still need to write. Tests should pin that the header bytes and the folder listing are unchanged after a report in both modes. They should also pin that a damaged page is reported with number 11 once the window is up and that the file's bytes stay the same afterwards.